Offset and IndexAt on the size lists for columns and rows still scan from the start every time. Positions are never cached, so a query near the end of a long axis walks the whole list, apart from skipping unallocated pages of default sizes. Scrolling and hit-testing on big sheets need these queries to be fast. They must also stay exact after any mix of value writes, count truncations and clears.

Right now Offset(n) and IndexAt(pos) in the integer sparse list have nothing to reuse between calls. Each query sums entries from the start and only skips whole unallocated pages of default-size entries. A per-page position index fixes the cost: cumulative sums kept per page, built lazily when a query needs them. I prefer this to an eagerly maintained prefix structure. Writes are frequent and usually come in bursts before the next query, so I don't want to pay for keeping it current on every SetValue. Instead, a write invalidates the index from the written page on, and the next query rebuilds only as far as it needs. SetCount and Clear drop individual values, so they must invalidate as well, and SetCount has to do it from the truncation point on. I also need to update the header comment that says positions are never cached.

The risk is a stale index, so the test has to interleave writes and queries rather than fill the list first. It compares against a plain vector model of 5000 entries with default 7. It writes random values, including zeros, because hidden entries must never come back from IndexAt. It mixes in occasional SetCount and Clear, which reset the dropped tail to the default. After every step it checks Offset and IndexAt at random points, and it also checks that the position it passed ends up equal to the entry's offset. I'll add a benchmark for the worst case as well: a random write followed by Offset of the full length.